The extended variable operation (OperateVariablePlus) is a hot path, and it does more work than it needs to. Reading a character's figure always searches for the character, even when the line asks for the player. Storing the result always goes through the general store, even when the target is a normal variable. This should be faster, with results exactly as they are today.

Right now the character kind calls FindCharacter with the first argument on every line. The result is then always passed to StoreNumber. Most of these lines read the player, and most write a plain normal variable, so both the search and the general store's dispatch are wasted work. I'm making the same kind of shortcut in the variable operation, return-value and argument-passing paths. Here, when the ID equals kPlayerCharacterId, I take gPlayer directly and skip the search. For the store, I check NormalVariableIds.Contains(target) first and call StoreNormalVariable. I fall back to StoreNumber when the target isn't a normal variable or when StoreNormalVariable returns false, so any case the direct store refuses still takes the old path.

I'm not rewriting StoreNumber itself. Keeping the fast path at the call site leaves the general store untouched for every other target. The clamp and AssignInteger logic stay as they are. Tests should pin down several things. A player read gives the same figure as the FindCharacter result did. A normal-variable target ends up with the same value and side effects as the StoreNumber path. A target outside the normal range still goes through StoreNumber. One thing I need to confirm is that FindCharacter maps kPlayerCharacterId to gPlayer, so the shortcut matches it exactly.